When a scale request is effectively a 1:1 copy but the source offset is enormous (or not finite), RasterScaleRegion converts the float offset to int, which is undefined behaviour and can lead to a bogus copy. Such inputs should be handled without undefined conversion, and the call should return quietly.

In RasterScaleRegion, when the source size matches the destination size to within 0.001 and either bilinear filtering is off or srcx and srcy are near integers, the code takes a fast path. It rounds srcx and srcy with int(srcx + 0.5f) and int(srcy + 0.5f) and hands them to RasterCopyRegion. If either coordinate is beyond int range, or NaN, that float-to-int conversion is undefined. In practice it may give a garbage offset that RasterCopyRegion then has to clip. A huge offset means the region lies far outside any real bitmap, so nothing visible should be drawn anyway.

My plan is to keep the early return but call RasterCopyRegion only when both fabs(srcx) and fabs(srcy) are below 2e9f. That bound sits safely under INT_MAX even after adding 0.5f. NaN fails the comparison, so it is skipped too. I prefer this over clamping, because clamping would still copy from a meaningless position. Falling through to the scaling path is also wrong, since that path probably does its own float math on the same values. The slow path may have the same issue with huge coordinates, and I still need to check it. A test should call the function with a 1:1 size and srcx near 1e10 or NaN, and confirm that the destination is left unchanged and nothing crashes.